The test helpers can only switch a root test run to one fixed identity: nobody, in the nobody group, with no other groups. Upcoming save tests need to act as other users and groups, including supplementary groups, and then return cleanly to root. The disk-filling helper also lives inside one test file, so other tests cannot use it. Make both available from the shared helpers so further file-access tests can cover these situations.

Today `actAsOrdinaryUser` does three jobs in one body. It opens the way to the folder by walking the folders above it. It hands the folder over. Then it calls `setgroups(0, nullptr)`, `setegid(kNoGroup)` and `seteuid(kNobody)`. Nothing else can reuse the walk-up step or the identity switch, and the switch is fixed to nobody with no supplementary groups. `fillUp` opens a new file with `O_EXCL` and writes 4096-byte blocks until a write fails. It reports success only when `errno` is `ENOSPC` and the close succeeds. It is a private helper in the test file, but the new save tests probably want it elsewhere.

I am splitting the function. `letEveryoneThrough(folder)` keeps the walk-up loop and returns the refusal text, or an empty string. `actAs(const Identity&)` calls `setgroups` with the identity's `otherGroups`, then `setegid(group)`, then `seteuid(user)`, and reports "act as another user" on failure. The order matters: the groups and gid have to change while the effective uid is still 0. `actAsOrdinaryUser` becomes a composition of the walk-up, `handOver`, and `actAs({kNobody, kNoGroup, {}})`, so its behaviour stays the same. `fillUp` moves into the helpers unchanged, and the test file drops its own copy and imports it.

Because an identity may now carry supplementary groups, `actAsSuperuserAgain` has to clear them. After `seteuid(0)` and `setegid(0)` it calls `setgroups(0, nullptr)`, which is only allowed once root is restored. That way no group leaks into the next test. A test should check that after acting as an identity with extra groups and returning, the group list is empty, and that the ordinary-user cases still behave as before.